Sprites that stick out past the edge of the window cost more than they should. GL cuts every primitive that crosses the viewport edge into pieces before it draws it. Because the viewport is exactly the window, almost any sprite at the border gets cut up. We want such sprites drawn whole, with the off-window parts dropped only when pixels are written. Drawing must still map one unit to one window pixel. The solution must never ask for a viewport larger than the context allows, including when the window is reopened with a new context.

Right now BeginRender reads the drawable size, sets the viewport to 0, 0, m_width, m_height, and loads an Ortho of 0..m_width by m_height..0. The viewport and the window are therefore the same rectangle. A quad that crosses the window edge also crosses the viewport edge, so GL clips it geometrically into smaller primitives. Mesa's software renderer clips against a band twice the viewport's size, so an overhang is only cut once it goes past that band. If the viewport were larger than the window, ordinary overhangs would stay inside it. GL would draw them whole, and pixels outside the window would simply not be written.

My plan is to push the viewport out by a margin on every side and widen the Ortho by the same margin, to -margin..m_width+margin. A unit then stays one window pixel. I considered clipping sprites myself before batching them, but that moves the cost onto the CPU. A larger viewport lets GL discard the excess for almost nothing. For the margin I use the window's longer side, which covers a sprite sticking out by up to the window's size. The whole viewport has to fit within GL_MAX_VIEWPORT_DIMS, so the margin is capped at (limit − side) / 2 using the smaller of the two limits, and it never goes below 0. If the context's limit barely holds the window, the result is the old behaviour.

Reading that limit requires glGetIntegerv, so the dispatch table gains a GetIntegerv entry and the system table fills it in. I don't want to query GL every frame, so I cache the limit on gxtkGraphics along with the glfwGraphicsSeq it was read under. A reopened window has a new sequence and forces a fresh query. A new gxtkGraphics starts with an invalid sequence, so it also asks again.

The test should wrap Viewport to record what it receives. It should check the full-margin case, then swap in a GetIntegerv that reports 340 and build a new device. For the 320×240 window, the margin in that case should be (340 − 320) / 2. In both cases it should draw rects at the top-left corner and across the bottom-right edge. It should confirm that exactly the expected window pixels turn white and their neighbours stay black, which proves the mapping is still one unit per pixel.